Jet3 (Access 97 and older) databases are decoded only with the code page named in the file's header. When a header names the wrong code page, names and text come out garbled, and the user cannot correct it. Users need to set the code page for Jet3 files in the connection string (the "Jet OLEDB:Jet3 Code Page" setting) and have it override the header.

Today the AccessDatabase constructor builds text_ from file_->format().jet3 and file_->codePage(), so the header alone decides how text is decoded. The catalogue is read through text_ right after construction, which means a wrong header code page corrupts table names as well as data. I plan to give AccessDatabase::open an int jet3CodePage parameter defaulting to 0 and pass it into the private constructor. The constructor uses that value only when the file is Jet3 and the value is nonzero; otherwise it keeps the header's code page. Jet4 and later files ignore the setting entirely. Doing the override inside the constructor, rather than patching text_ later, means Catalogue::read already decodes with the right code page.

The provider parses the setting from the connection string and rejects anything that is not digits, and the GUI adds the key only when the user picks a value. Tests should check four things: a Jet3 file with an override decodes table names in the given code page, 0 falls back to the header, a Jet4 file ignores the override, and a non-numeric value raises the provider error.